Each session the station's panel starts from the panel file's values, so the operator has to set up the channel, modes and other settings again after every restart. The panel should come back the way it was left at quit. A command-line option should allow starting fresh from the file instead, and a panel control should return everything to the file's values.

Today WinMain installs the handlers, calls crate_startup, tunes a few control attributes and runs the event loop until P1_QUIT with no acquisition running. Then it discards the thread pool and the panel and shuts the crate down. Nothing the operator set carries over. I'll put the remembering in a separate panel memory module, not in this loop. Before restoring anything it takes a snapshot of the panel-file values, because the defaults button needs them later. The restore has to happen before crate_startup, since the start-up programs the TDC from the panel. The session is saved after the loop ends and before DiscardPanel, while the controls still exist. With settings.noRestore set, the restore is skipped but the snapshot is still taken.

What gets remembered depends on each control's CtrlRole. Indicators and transient controls are left out. A test should pin down several things: a setting survives a save and restore, an indicator does not, --no-restore ignores the stored values, and P1_DEFAULTS brings back the snapshot even after a restore.